The converter window does all of the batch work itself. While a file is being judged it opens message boxes and pumps events from inside its timer tick, so a second tick, a Stop click or closing the window can land in the middle of a judgement. Rows that convert ahead are also written straight to the names they will keep, so a half-made file can sit under a real output name. I want the batch to run on its own, separate from the window. A file should appear under its final name only once it is known to be whole. When a row fails, the batch should wait for the user before it moves on. The texts should be translatable.

Today TConverterForm::TimerTimer carries the whole batch. It guards against a tick arriving inside a tick, then calls QCoreApplication::processEvents and updates LogPanel. When the codec has ended, it calls FinishFile. FinishFile judges the file at FOutputPath. A whole file gets its dates copied and the path written into the tree row. A failed one is removed through RemoveRowOutput and reported with ShowMessage, still inside the tick. Afterwards the code has to check `FCurrentRow != row` because the user may have stopped the batch while the box was open. FinishBatch also reaches into the tree, the label and the message boxes. The window and the batch are one object, and every modal step opens a hole for re-entrance.

There is a second cause. Each run, including the rows converting ahead, writes under its own final OutputPath. IsHeldOutput exists only to stop those names from being reused. Any stop has to go through the runs and delete them. A partial file can be seen under a real name until the judgement is over.

I am moving this into a QObject batch that knows nothing about widgets. It reports what happens through signals. Progress carries the row and the size text. RowConverted carries the published path. RowFailed carries the reason and details. Finished says whether the last row came out whole. The window connects to these signals and does its showing in its own handlers, outside the tick.

That removes processEvents from the tick. A tick now looks for a current run only while the stage is Running. A failure goes through FailRow, which stops the timer, sets the stage to Waiting and emits RowFailed. Only Continue, called once the user has answered, moves on to the next row, so the "stopped while answering" check is no longer needed. I considered keeping the window and just deferring the message box, but the window would still own the run state and tree updates, and the batch could not be tested alone.

For names, each run writes to a working file inside the output folder. FinishFile checks it through WorkingFileThere and WorkingSize. On success it copies the input's times onto it and only then claims a free name through MakeOutputFileName. Claiming that name can fail too. In that case the failure string is set and the file takes the failure path: the working file is removed, and if removal fails with an errno, the details say the damaged file is left on disk. FLastConverted becomes true only when the last row is published. Halt ends every run before stopping the look-ahead tick, because each End asks for a look-ahead. It then clears the runs. Whether dropping a run also deletes its working file is something I still need to check in the run class. The destructor calls Halt, so a window closed mid-batch leaves no ticking timer behind.

Other parts have to follow. The constructor opens the output folder with O_PATH so that a rename cannot redirect the writes. ConvertPage disables the controls first, builds the job from the tree rows and refuses to start a second batch or to start once the window has been closed. The header loses Timer, FOutputPath, FCurrentRow and the rest of the shared state. Texts move to tr(). Tests should drive the batch with a fake codec and check these cases:
- a whole file is published under its final name with no working file left;
- a non-zero exit, an empty file or a write-failure tail emits RowFailed, leaves nothing behind and waits until Continue;
- Finished reports the last row correctly;
- Halt during Waiting or Running leaves no codec running.